When an FTP transfer fails (a local file missing for upload, or the server refusing the connection), the FTP command tool just returns false and leaves no trace in the application log. Support then has no way to tell from a user's log why an upload, download or delete failed. The failures should be written to the base log. The log should carry the libcurl error text, the URL or remote path involved, the OS error for a local file that can't be opened, and a note when an upload or download finishes. Each line should be tagged with its source so it can be found.

Today CFtpCmdTool reports failures only through its boolean return value. The existing offline test shows it well: pointed at 127.0.0.1 port 1, UploadFile, DownloadFileWithProgress and DeleteFile all return false and nothing else happens. Whatever curl knew about the failure is thrown away, and so is errno when the local source file cannot be opened. So the tool needs to write to base::BaseLog, which lives in foundation/base/log.h, at the points where it already detects failure.

I plan to log the strerror text when fopen fails on the upload source, quoting the path. When curl_easy_perform fails I log curl_easy_strerror along with context: the full host URL for transfers, and the remote file path for the delete command. I also log a short "over" marker after each upload and download so the log records that the attempt finished. I'd rather route this through the shared base log than print to stderr, because the log file is what users send in. I expect the base log to add a source tag of the form "(ftpcmd_tool:" to each line, probably built from the file name. That needs checking in the logging macro before I rely on it.

Edge cases. The missing-file upload has to fail before curl runs, and it should log the errno message rather than a connect error. The URL in the log must be the exact one built from host, port and remote path. For delete, the path is the one that matters, since the command goes over the control connection.

The test has to drive the real log. BaseLog::Open apparently resolves its path against PHONEDECK_PROGRAM_DIR, which I want to confirm. So the test creates a log subfolder in a temp dir, sets that variable, opens "log/ftp.log", and runs the failing calls inside a scope so the tool is destroyed first. Then it closes the log, unsets the variable, and reads the file back. It should check for each expected substring, not whole lines, so timestamps don't make it brittle. It should also keep the existing assertions that nothing is downloaded and every call returns false.